When the GNOME virtual file system daemon itself answers but one of the per-mount backend processes it spawned (trash, a network share, a mounted device) has hung, the GTK 3 file dialog freezes on its first call, because the sidebar lists those mounts and waits on each one. Today the program only checks the main daemon and the volume monitors, so this case slips through and the user gets a frozen save dialog. The program should notice an unresponsive mount, tell the user which one, and fall back to local files so the dialog opens.

Today `KeepHungDesktopServicesAway` pings the VFS daemon at "/" through `org.freedesktop.DBus.Peer` and pings each entry in `VolumeMonitors`. If the daemon does not answer, it keeps `GIO_USE_VFS=local` and loads only the settings module. If the daemon does answer, nothing else about it is checked. The trouble is that each mount the daemon tracks runs as a separate process. The daemon can be healthy while, say, a stale network share's backend is stuck. GTK 3's sidebar lists the trash, shares and devices, so the dialog touches those backends and hangs at its first call.

My fix is to ask the daemon's mount tracker for its list of mounts and then ping each mount's owner. I send `ListMounts` on `/org/gtk/vfs/mounttracker`, interface `org.gtk.vfs.MountTracker`, in the same batch as the daemon ping, and put it into `calls` next to `daemonCall`. That way it shares the wait that is already there and adds no extra round-trip. I only look at the reply in the branch where the daemon answered. If the daemon is down, the local fallback already covers the mounts.

A new `CheckMounts` reads the reply. I am careful with it. A missing reply, an error reply, or a body whose type is not exactly `(a(sossssssbay(aya{sv})ay))` makes it return and change nothing. A tracker that answers in an unexpected shape should not switch anything off. For each entry I pull the owner bus name, the display name and the scheme, and skip the rest by passing null pointers to `g_variant_get_child`. I copy the strings into a vector before unreffing the child list, because the `&s` pointers borrow from the variant. Then I ping every owner at once and call `session.Await` on the whole set, so a hung mount costs one timeout, not one per mount. The first mount that gives no answer is named to the user with its name and scheme. Then I keep `GIO_USE_VFS=local` and `GIO_USE_VOLUME_MONITOR=unix` and stop. One bad mount is enough, and further messages would only repeat the same outcome.

I could instead make the daemon ping itself stricter, or call `LoadOnlyTheSettingsModule` here as the daemon-down branch does. But the daemon-down branch handles a different failure. Here the daemon works, and I only need GIO to stop reaching remote mounts. I also set the volume monitor to unix, since device mounts appear through the monitors as well. Whether the settings-module step is also needed in this case still needs a look.

`CheckMounts` has to sit above the portal code, so `IsError` must move up ahead of it. I delete the old definition near `ErrorText` to avoid defining it twice. The call relies on `Answered`, `Say` and `Keep`, all of which are already used nearby. An empty mount list simply awaits nothing. If an owner has left the bus, the ping gets an error reply. Whether `Answered` counts an error reply as an answer needs checking, because it decides whether a mount with a vanished owner is reported.

A test should use a fake session bus with a mount tracker that lists two mounts, one of which never replies to Ping. It should assert that both variables are set and that the message names that mount's display name and scheme. Further cases: all mounts answer, so no variables are set. The tracker returns an error or a body of the wrong type, so nothing changes. The daemon is down, so the mounts check is skipped entirely.